The mesh, texture and related caches only borrow the names they are keyed by. A caller has to guarantee that the name text outlives every cache. If the caller's buffer later changes or goes away, lookups break silently. Today this is worked around by keeping every resource name alive for the whole process. The caches should keep their own copy of each name, so that callers can pass any temporary string and lookups still find the entry by its original text.

Right now CMeshCache::Entry stores strName as a borrowed const char*. Find, FindEx and Remove compare names with std::strcmp. CNamedList does the same, and the texture cache is built on it. The mesh code protects against dangling keys through a CacheKey helper that interns every name in a static std::set for the life of the process. That keeps the pointers valid but leaks by design, and it puts the burden on every caller. I'd rather fix the ownership where it belongs. I'll make Entry::strName a std::string in both CMeshCache and CNamedList. Interning inside the cache would be the other route, but a plain copy per entry is simpler and ties the name's lifetime to the entry.

Once the field is a std::string, the lookups can compare with operator== against the const char* argument, which gives the same result as strcmp == 0. The existing strName null guards in the loops still stand, so a null name never reaches the comparison. I also need to check that whatever builds entries copies into the string rather than keeping the pointer. After that, CacheKey and its set can go, and the mesh code can pass m_strResName.c_str() or strTexName directly. A test should add an entry under a temporary std::string, then overwrite that string. It should check that lookup by the original text still finds the object and that lookup by the new text fails.